When text is deleted starting exactly where a wrapped row begins, the memo's row layout goes wrong. Deleting a line's first characters, or the first characters of a later row of a wrapped line, should let the following words move up, and the result should wrap exactly as laying out the new text from scratch would.

In MemoText::Replace, I work out which stored row starts of the block survive an edit by taking std::upper_bound of the edit offset `at` in `rows`. That keeps a row start equal to `at`, on the theory that a row beginning right where text is inserted still begins there. For a deletion that is wrong. Once the characters at that row start are gone, the words after them may now fit on the previous row. Keeping the old start pins a row boundary that a fresh layout would not produce.

So when `to > from` I switch to std::lower_bound, which drops a start equal to `at` along with the starts inside the replaced span. Pure insertions (`from == to`) keep upper_bound, so appending and typing at a row start behave as before. A test should delete the text's first characters, a later line's first characters, a selection from a line's start, and the first characters of a wrapped second row. After draining WrapPending, it should compare RowCount and every RowStart against the rows laid out from the edited text.